The program has no icon of its own on the desktop. When it is installed, the launcher and the window switcher show a generic placeholder. The packaging needs the town's shield, the same one that appears in the emblem of the main window, as square PNG icons with a transparent background at 48, 128 and 256 pixels. These should come from the same hand-run picture generator as the other images, so the icon always matches the emblem. Running the generator with only the images folder should still work exactly as it does today.

The picture generator currently builds the emblem in `escudo()`. That function creates a 213 by 107 white RGB32 image, turns on antialiasing and draws everything in one body: the shield at the fixed rectangle (8.5, 6.5, 66, 90), including its clipped fill, the "QUENVARA" chief and the gold rule under it, and then the town's name to the right. `main` saves the emblem, the title plate and the diskette and check glyphs into the one folder given as the first argument. Nothing it produces can serve as a desktop icon. The emblem is not square, its background is opaque, and it carries the name text.

The shield drawing is what the icon needs, so I want one copy of it and not two. I'll move the shield part of `escudo()` into its own function that takes a `QPainter` and the shield rectangle. `escudo()` keeps its image setup, calls it with the same rectangle as before and then draws the name. The emblem output should therefore not change. I could instead render the emblem and crop the shield out of it, but that brings along the white background and the antialiased edges against white, and the crop would be tied to pixel positions in the emblem. Drawing the shield straight onto a transparent image avoids all of that.

The icon function creates a square ARGB32_Premultiplied image, fills it transparent and sets the same render hints. It then scales the painter so that a 96-unit square maps onto the requested size, and draws the shield at 66 by 90 in that square. It sits centred horizontally at x = 15, and top offset 3 leaves 3 units above and below. Because the shield is drawn at its emblem size and then scaled, the chief text, the pen widths and the clip path all come out in proportion. At 48 pixels the scale is 0.5. The "QUENVARA" lettering and the 1-unit gold line will be thin at that size, but they still render, and I accept that. The saved images go through `convertToFormat(ARGB32)` like the other glyphs, so the alpha is stored non-premultiplied.

The icon folder is an optional second argument. If `argc` is 2, `main` behaves as before. If a second path is given, it writes retenciones-48.png, retenciones-128.png and retenciones-256.png there with quality -1, and each result is folded into `ok` so a failed write gives exit status 1. I'm not creating the folder here, so I should check whether `save` does that or expects it to exist. The usage comment at the top needs the new argument, ../packaging/icons. The packaging side still needs a look: the install rules and the desktop entry have to reference these file names and sizes, and that is outside this file.

There is no automated test for a hand-run tool, but after running it I'd check a few things. The regenerated emblem should match the existing one pixel for pixel, which confirms the refactor changed nothing. Each icon should be exactly size by size. The corners should be fully transparent, and the shield should be horizontally symmetric within the square.